In run reports, an application's name is not consistent. The timeline calls the lone processor just "processor", stress replays tag other applications as "application N" in step text, and the driver is not told which application is calling. One name per application is wanted, used everywhere, so reports line up.

The scene runner sets up the main application with the name kMainApplication and gives each application it switches to a name and a process from main.Driver().NewProcess(). The driver itself is never told which application is making calls, so anything it records can't carry the same name the runner uses. I'll tell the driver the main application's name when the runner is built, and tell each new process its application's name right after NewProcess(), before the new DirectDraw is made on top of it. The main entry point sets this too, right after makeDriver, so runs that don't go through the scene runner are named as well.

Naming at the source beats rebuilding names inside the stress recorder. That recorder's own "application N" helper goes away in favour of stress::ApplicationName, and the timeline always labels threads "processor (name)", even for a single application. Tests should check that the timeline's thread is "processor (main)". In a replay, every step's application column should match the name in its text, "main" when no other application's name is there, and at least one step should come from another application.